Checking a least-squares fit against a large point file is too slow and uses too much memory. Today every point's comparison row is built and formatted as text up front, including its x, f(x), shown value and residual. A view only ever displays a handful of those rows. Finding the largest residual should not require formatting all the others. Reading each number from the file is also slower than it needs to be. I want a check over about a million points to respond quickly, with the same numbers shown as before. I also want the point-file size limit raised so that files of that size can be loaded.

Right now `Nearest::comparePoints` calls `statistics`, and that calls `residuals`. For every row, `residuals` first reads x and f(x) with `nearValue`. It evaluates the shown polynomial by Horner in long double, using coefficients rounded to 21 digits, and keeps a running error bound. If the bound leaves more than the six digits shown, it formats the shown value and the residual with `FloatToStr`. If not, it defers the point to one batched exact evaluation through `valuesAt`. In both cases it emplaces a full `PointCheck` from `pointAt` into `result.points`. `statistics` then takes `max_element` over the magnitudes and copies that point's `miss` text with any minus sign stripped. With a million rows, that means a million `pointAt` calls plus formatting, all kept in memory, just so a view can show a few of them.

My plan is to turn `FitComparison::points` into a `PointChecks` that can hold either ready-made checks or a count plus a maker. Interpolation keeps pushing ready-made checks. Least squares hands over a maker instead. I'm moving the floating-point evaluation into a small `Residuals` class that holds the shown coefficients, their long double copies, the point table and the rows. It has three parts: `near(k)` for the bounded float evaluation, `exactly(k)` for the rational fallback, and `check(k)` to build one formatted row on demand. The maker lambda captures a `shared_ptr` to it, so it outlives `comparePoints`. I considered keeping the vector and only skipping the string formatting. That still allocates a `PointCheck` per row and still calls `pointAt` on every row, so it fixes only half the problem.

`largest()` still has to look at every point, but only numerically. It scans with `near`, keeps the biggest trusted magnitude, batches the untrusted points through `valuesAt` as before, and compares their magnitudes via `get_d`. It then formats only the winner through `check`. Both passes use a strict greater-than, so on an exact tie between a trusted and an untrusted point the trusted one wins. That is a small change in ordering from the single `max_element`. With no rows, the index stays empty and nothing is set. I also guard against there being no point table. In that case `statistics` gets a null `Residuals` and leaves `largest` unset, and `result.unreadable` still returns before any of this runs. One cost of laziness is that `check(k)` recomputes `near(k)`, and for untrusted points it runs an exact `valuesAt` per call. That is fine for the rows a view shows, but callers that iterate all points now pay that per access.

For reading numbers, `nearValue` currently calls `from_chars` into a long double for every cell. I'm adding a fast path. The digits of the integer and fraction parts are gathered into a `uint64_t`, and the exponent is adjusted by the fraction length. When there are at most 19 significant digits and the net exponent lies between -27 and 27, I do one multiply or divide by a tabulated power of ten. Both operands are exact in a 64-bit significand: any 19-digit integer fits, and 5^27 is below 2^64. So that single operation rounds correctly, the same as `from_chars` would. This assumes the 64-bit long double significand that the `0x1p-63L` unit in the bound already assumes. Leading zeros are not counted as significant, but they still pass harmlessly through the accumulator. Everything else falls back to `from_chars`.

Alongside this, the point-file size cap is raised from 16 to 64 MiB so that large inputs can actually be loaded. Every consumer of `result.points` needs a check that it only uses `size`, `empty`, indexing, `push_back` or range iteration. Indexing now returns by value, so any code holding references or mutating elements will break.

Tests should pin down a few things. `nearValue` should agree with `from_chars` at 19 and 20 significant digits, at exponents of ±27 and ±28, and with leading zeros, fractions, exponents and signs. The lazy least-squares points should produce the same strings, count and `largest`/`largestResidual` as the old eager path, including cases that hit the exact fallback. An empty or missing point table should leave `largest` unset.